The route-1 sweep test posts a single operator command, start or stop, in every cycle of the route's start sequence. Each parameter case walks the whole sequence, so one case is long and a failure somewhere inside it is hard to isolate. I want each sweep case to cover only a window of cycles, so the sequence is split across several smaller cases. The failure message should still report the exact cycle of the sequence in which the command was taken over. The client-side sweep over Modbus needs the same treatment.

At present RouteSweepTest unpacks device, code and stop from GetParam. It loops k from 0 to plant_test::kSweepCycles, builds a script that starts route 1, optionally ticks and stops it, and runs it. It then checks that the route reaches the finished R 1 line and, for the start case, that devices 2, 14 and 15 come up in the expected state. Messages print k + 1 as the cycle. I'm adding a fourth field, first, to SweepCase. The loop will run over cycle values from first up to, but not including, first + kSweepWindow. Cycles are 1-based, so the script-building code still needs a 0-based count. I keep k as cycle - 1 so the number of ticks run before the command is posted is unchanged, and everything below the loop header can stay as it is.

The messages now print cycle directly, which matches the old k + 1. The same edit goes into the Modbus client sweep, NoSingleClientCommandHangsRoute1. The SweepCase struct, kSweepWindow and the instantiation that produces the windowed cases live elsewhere and still need checking. I have to confirm that first starts at 1 and that the windows, taken together, cover every cycle of the sequence with no gap at either end. The assertions themselves stay the same.